Two text effects come out the wrong size. The outline looks about half a pixel thinner than the width asked for, because its width is measured from the centres of the ink pixels and not from the ink's edge. The background box also ends at the wrong bottom edge: its width follows the text's own measured width, but its bottom follows a different boundary, so the box does not sit evenly around the caption with the requested padding. Both should match what the user asks for, at normal and enlarged rendering alike, and large outlined, shadowed and boxed captions must still render cheaply.

In ComposeEffects the outline comes from TextDistanceSquared over an ink mask, where ink means pixels at least half covered. Coverage is then clamp(width − distance, 0, 1), with width set to OutlineWidth + 0.5. The distance runs between pixel centres, but the edge of an ink pixel lies half a pixel beyond its centre. So coverage is full only up to OutlineWidth − 0.5 from the ink centres and reaches zero at OutlineWidth + 0.5. Its 50% point sits only OutlineWidth − 0.5 beyond the ink's edge, which makes every outline half a pixel short.

I will change width to OutlineWidth + 1. Coverage is then full out to OutlineWidth from the centres and fades to zero at OutlineWidth + 1. That puts the midpoint of the antialiased edge exactly OutlineWidth beyond the ink edge, with the fade still one pixel wide. The max with the glyph's own coverage, which keeps the outline under the glyphs, does not change. I will reword the comment to state the half-pixel convention, so nobody "fixes" it back.

The box takes its left, top and right edges from x, y and made.text_width, which is the text's own measured width. Its bottom, though, comes from text.bottom plus padding. That is a different boundary and probably follows the laid-out or effect region rather than the text's own measured extent, so the padding below the text differs from the padding on the other sides. The consistent fix is to record the text's own height next to its width in Made, as text_height, and build the bottom edge as y + text_height + BoxPadding. I prefer this to adjusting text.bottom, because then all four edges come from the same measurement.

Both render paths have to fill in the new field. RenderPlain takes it from own.cy, clamped at zero, exactly as it does for the width. RenderEnlarged measures at a scale shifted up by level, so the height needs the same rounding-up shift as text_width: ((max(cy, 0) − 1) >> level) + 1. One edge case needs attention. When own.cy is zero, this formula gives (−1 >> level) + 1, which is 0 for an arithmetic shift, matching the width's behaviour. Any other code that builds a Made, or reads text.bottom for the box, still needs a look.

Tests should check that captions at a large size with outline, shadow and box together stay cheap, as the hostile-captions case now does at 400 pt. The effect options should be accepted or refused by name. Ideally a rendering check also confirms that an outline's half-coverage point lands OutlineWidth beyond the ink, and that the box's bottom padding equals its side padding.